The encode-only benchmark sets up its Flash player differently from the real conversion. It sets the movie but never sets the player size or scale mode, and it guesses each movie's frame count from its benchmark name. Its timings can therefore differ from real conversions, and adding a movie means editing a hardcoded count. It should configure the player as the conversion does and take the frame count from the movie itself.

BM_EncodeOnly creates a player with app::CreateFlashPlayer and calls SetMovie. It leaves width, height and scale mode at the player's defaults, so the rendering it measures probably differs in size from what the conversion renders. The frame count comes from a ternary on the label: 300 for document300 and demo300, 60 for video60, and 1000 for everything else. Any new movie silently gets 1000, and a movie whose real length differs is sampled wrongly. The fix is to read the SWF header with swf::LoadSwfHeader and size the player the same way the conversion driver does. That means app::PlayerLength over Xmin/Xmax and Ymin/Ymax, plus kDispIdScaleMode set to 1. The frame count then comes from header.FrameCount.

Reusing the driver's helpers rather than copying the twips-to-pixels arithmetic keeps the benchmark from drifting if the conversion changes. That may require exposing PlayerLength and the dispid constant from the driver's header; I need to check. The sample counts (6 for video60, 20 otherwise) still key off the name, and I'm leaving them alone. A check worth having is that the benchmark's frame count for the bundled movies still matches the old values of 300, 60 and 1000.